Several test files each carry their own private copy of small helpers for reading a file into a string, copying a program, and checking whether a process is still alive. These copies differ slightly in how they are written and have begun to drift apart. The tests should instead rely on one shared implementation, so a fix made in one place reaches every test.

In the sponsorship headless test I define a local read_file that opens the path in binary mode and streams rdbuf into a stringstream. It is used once, to compare the fake browser's record against the expected argument count and address. The support code already provides testing::read_text, which another test in this area uses for write_text and read_text. So I can drop the local function and call testing::read_text on the record file. That also lets me remove the fstream and sstream includes. The loop that waits for the record to exist stays as it is, and so does the expected string, which is the count "1" followed by the address with its shell metacharacters kept intact.

The other test files get the same treatment. The embedded-assets test has its own read_file. The window-helper test has its own read_file, copy_program, alive and TempFolder. The Steam test has copy_program and an alive that also calls kill(pid, 0). All of these move onto the shared helpers in the support headers, such as process_alive and process_ends_within. I need to check that read_text reads binary-exact, because the asset comparison depends on byte-for-byte equality. The existing test assertions still cover the behaviour, so no new test is needed.